The serial-link tests have grown overlapping pieces. Settings are set up through the settings writer, not by writing the ini file the way it sits on disk. A small wait helper on the fixture hides a one-line condition. A separate test for a port that cannot be opened repeats a setup that a neighbouring test already builds. The pty stream test also checks the trace's line-end masking, which the framing tests cover. I want the suite shorter and more direct, with the same behaviour still pinned: the listed device opens, an open failure is named and TCP stays down, and watchdog texts appear after timeout.

Today SerialFakePortTest and SerialPtyTest prepare their configuration with settings.write calls on Cfg::ComPort, Cfg::ComDevice, Cfg::MaxPoll and Cfg::Timeout. That tests the link against values that went through our own writer rather than against an ini file as a user or another program leaves it. I would rather write the "[COM]" section straight into iniPath() with CRLF line ends, with Port, Device, MaxPoll and Timeout as plain keys. The link then reads exactly those bytes. For the watchdog test the device comes from pty.device(), so I build that line from its UTF-8 bytes.

The fixture's waitTelegrams(n) only wraps WaitFor on sink.telegrams.size() >= n. It is used in a handful of places in the pty stream test and the TCP link test. Writing the WaitFor condition inline at each call costs a little length, but the reader sees the condition directly and the fixture loses a member. I drop the helper from the fixture and change every caller together, including the TCP test, so nothing is left calling it. In the framing test the named evaluate lambda is used once, so I pass it to ScanTelegrams directly.

OpenFailureNamesThePortAndKeepsTcpDown is its own test only to call InitCOM(7, "/dev/ttyUSB9") once. I fold it into the end of the listed-device test, which is renamed to say it now covers the open failure too. There are two edge cases in that merge. By then the test has already produced a text of its own, so asserting ui.texts() equals the failure message would be wrong. I compare ui.texts().mid(1) instead, and keep the panel check, TcpLink::Closed and the inactive COM timer. The old test set config.activeNet = true before the failure, so "TCP stays down" had a listener to suppress. In the merged test that line is gone and the test has just been in Bluetooth mode, so I still need to check that the TCP assertion keeps its meaning. The note that a port number without a device belongs to ComDialogTest's empty port list stays.

In the pty stream test I stop writing "\r\n" and waiting for " comEvReceive=__\r\n" in the trace. The masking of line ends is a property of how received characters are traced, and I leave it to the framing test, which the new comment names. I need to confirm that the framing test really asserts it. The ",InitCom FlagComAktiv=True Port=4\r\n" trace check stays, because it belongs to opening the line.

The neighbouring test files get the same kind of tidy. In the path tests, the EnsureFolder test goes, with a note that the settings tests cover folders made on the way and a file in the way. The settings store test replaces the file with std::rename. The figures test helper takes temperature and correction factor so the cases fit in one line. The demo check on "Simulation" is left to the feeding itself. The hostile settings test makes its UTF-16 encoder a local lambda. None of these should change behaviour.

After the change, the tests should still pin these points. With Port=3 and Device=/dev/pts/9 in the ini and CTS high, the port-1 bus log is unchanged. An unopenable COM7 yields "Schnittstelle COM7 konnte nicht initialisiert werden." as the only new text, with TCP closed. The split telegram waits for its rest and then arrives, and the watchdog texts appear after the timeout read from the file.